When the bank's HTTP server refuses a login with 401 or 403, the sender and receiver raise only "Сервер ответил ошибкой HTTP 403 Forbidden". The user gets no hint about the cause. The message should also tell them to check the name and password in the profile, so they can fix the setting themselves.

Today the sender's test expects a 403 from the bank to surface as "Сервер ответил ошибкой HTTP 403 Forbidden" and nothing more. Any non-success status is reported the same way, whatever it is. But 401 and 403 are the bank's way of refusing the credentials, and the fix is in the profile's name and password. So I want those two statuses to add "Проверьте имя и пароль в профиле." and leave other statuses, such as the 500 in the same test, worded as before. The session code already singles out 407 as ProxyAuthenticationRequired. Next to it I'll name Unauthorized and Forbidden and append the hint only for them. I won't put the hint on every error, because a 500 is not a credentials problem.

The sender test should pin the exact 403 wording with the hint. The receiver needs a matching test. A refused login must end the receive before any message is saved or processed. It should give the hint for both 403 and 401, and the bank should still hold the message afterwards.